The PNG deflate step takes a per-pixel count it calls planes. With 16-bit pictures coming in, a pixel's width in bytes is no longer its number of planes, so a 16-bit row would be sized wrong. PNG output should handle 16-bit pictures as well as 8-bit ones.

Today DeflatePngRows builds its Rows from width × planes, and that product is the row's byte length. It feeds rowsPerBlock, which is kBlockBytes divided by rowBytes + 1, and so it also sets the block count. That only holds while each sample is one byte. Elsewhere the engine is gaining 16-bit paths: the literal shader and the downscaler now read two bytes per sample. At depth 16, an RGB pixel is three planes but six bytes, so rows would be cut to half their real length.

I'd rather not pass planes and depth separately and multiply inside. Instead the parameter becomes bytesPerPixel, which names what the function actually needs. The literal shader already uses im.bytesPerPixel, so callers probably have that value to hand. They will need checking, because any caller still passing a plane count would compile without complaint and be wrong. The zero-or-negative check keeps its "empty picture" message. A test should deflate a 16-bit picture and confirm that the decoded rows match the input byte for byte.